Running "Reorder keys" from the re-order dialog on a large match file freezes the whole window. While the file is loaded, the keys are moved and the new text is built, nothing can be cancelled and the window does not respond. "Sort matches" already does this work off the GUI thread, with a progress dialog and a Cancel button. The re-orderer should behave the same way. Cancel should leave the dialog open and everything as it was, with no new tab. A run that finishes should still open a tab holding the reordered text, and a load failure should still appear in the error pane.

Today BtnReOrderClick does all the work on the GUI thread. It calls TYamlDocument::LoadStreamFromFile on FFileName and turns a thrown exception into the "YAML parser error on loading file" report. It then collects raw pointers to the documents, calls ReOrder::ReOrderDocuments with Order() and the native path, and switches on r.Outcome. At the end it puts r.Text into a new tab's Memo1 and sets the caret. For a large file, the load, the moves and the emit can all take long, and the window stays blocked the whole time. The main window already runs its tools through BackgroundTask::Run with a progress dialog and Cancel, so I'll follow that here rather than build threading of my own.

The worker lambda must not touch the dialog. It has to capture plain values: the file name, the order and the path. Order() reads widgets, so I call it before starting. Because work may still be running after Cancel, the results go into a small outcome struct held by a shared_ptr. The worker then writes into the struct it holds a share of and never into a dead stack frame. The struct holds whether the load succeeded, the exception message, the ReOrder result and the UTF-8 text. I convert the text to bytes on the worker and clear the QString inside the result, so the big string is not kept twice. I also clear the docs there, so freeing the document trees stays off the GUI thread. The worker reports progress 50 after the load and stops if that is refused. It reports 99 at the end. When Run returns false (cancelled), I just return and the dialog stays open as it was. PopError was already hidden at the start, so the error pane shows nothing new.

Back on the GUI thread, if the load failed I build the same error report as before, using the saved message. Otherwise the switch on Outcome stays as it is, reading from out->Result. For the final text I'll use the frame's SetToolText with the bytes, which is how the sort hands its result to a tab, instead of setting Memo1 directly. I still need to check that SetToolText also puts the caret where the old code did. The parse error still has to reach the pane: the exception is caught inside the worker and never crosses the thread boundary.

A test should run the re-orderer on a big file, cancel in the progress dialog, and check that no tab was added, the source text and file are unchanged, the error pane is hidden and the dialog is still open. Run again without Cancel, the new tab should equal ReOrderDocuments with the default key order on the loaded stream. It would be natural to put this alongside the same cases for the word, case and indent tools.